The store and account services still hand back raw facade calls for vender coupons, my coupons, order info and order list. The parsing of those replies is left to callers. These four should work like the other service methods: return parsed coupon and order models, or parsed lists with counts. A failed or garbled reply should give no model or an empty list. Without this, every caller parses JSON by hand and handles failures in its own way.

Right now MyCouponModel::initWithJsonDictionary builds a value on the stack. It fills couponId, key, the two date texts, the type and limit fields, state, discount and quota, then returns the object by value. The neighbouring models (MyOrderListModel, MyOrderInfoModel, EshopCouponModel) do the same. The service methods I am adding, such as getMyCouponsByPin and getOrderListByPin, collect entries into a vector of shared_ptr inside a QZNetJsonResponse. getOrderInfoByOrderId goes through modelOfResult, which probably expects the factory to return a shared_ptr the way UserInfoModel's does. I could wrap each value in make_shared at the call site, but that spreads copies everywhere. Returning std::shared_ptr from the factory itself keeps every model on one convention.

So the factory makes the object with make_shared and sets the same fields through the pointer, with no change to how each field is read. Each header needs to include memory. The fuzz harness has to switch to arrow access: the check that beginTime is at most ten characters still holds on mine->beginTime. Tests should pin down the list summaries and first-item fields for my coupons and vender coupons. They should also check that the failure replies give no model or "0 of 0". For the order list, entries come from under result while the total count comes from the top level.